Calls on the guarded-write door are formatted inconsistently. In several save routines the chain starts with `door` alone on its own line, and the first builder call drops to the next line. We want the first call joined onto `door`, as elsewhere, so the chains read uniformly and diffs stay quiet.

In AjouterFrais and RetirerFrais the builder chain on the GuardedWrite breaks the line right after `door`, and `.NamingLocked(...)` or `.Naming(...)` comes on the next. In RetirerFrais the chain also sits on the right of `const GuardedWrite& guard =`. This is purely layout, since the calls, their order and their arguments are untouched, as are the `.Replacing`, `.Linked` and `.Enter()` steps and the later `guard.Enter()` inside the try. I'll pull the first call up onto `door` and leave the continuation lines where they are. I could re-indent every continuation to line up with the new first call, but that adds churn for little gain.

The same pattern appears in the per-level fee settings, the student transfer, group membership and group management. I'll fix them all in one go so the style holds across the code. Nothing changes behaviour, so no new test is needed. The existing save tests just need to keep passing and the build must stay clean.